Each of the four episodes repeats the same start-up steps (clearing the screen state, showing the loading message, loading its series file) and the same status-line font settings. Any change to either has to be made four times and can drift. Each should exist once.

Today episode4_init sets screen to "none", calls show_loading_message, then returns early if load_series(4) fails. Episodes 1 to 3 do exactly the same with their own number. Each episode's layout also sets the canvas font to Courier New, bold, size 13, white, with a clear brush, before writing its status lines. I'll fold the start-up into one TForm1 member that takes the episode number and returns load_series' result, so each init keeps its early return. The font setup only touches the canvas, so it can be a free function declared in the header next to format_minutes, with a forward declaration of TDirectDrawSurfaceCanvas.

Episode 4 calls playmusic before the loading steps, while the others call it after loading. I'm keeping each episode's order as it is, since this is a consolidation and not a behaviour change. A test should check that a missing series file still ends init before any game state is set, that screen is "none" when the loading message is drawn, and that the status text looks the same in all four episodes.